When saving the log cannot take its lock file, the error the user sees can be misleading. Only real contention gets a clear message. Every other failure is explained from whatever errno happens to hold afterwards, which can belong to an unrelated call. The message should describe the kind of failure that actually occurred and name the lock file. Separately, a store result should not be able to report success while also carrying an error. Both cases matter because users act on these messages.

Right now saveLog asks QLockFile::tryLock. On failure it uses a fixed "another program keeps … locked" text for LockFailedError. For every other error it falls back to systemReason(errno), and the comment says errno comes from QLockFile's failed open. QLockFile makes several calls internally, though, so errno may come from any of them. It may even have no link to the failure it reports. The honest approach is to word the message from lock.error() alone. I'll move this into a small helper beside replaceWith that switches over all QLockFile error values. LockFailedError keeps its current wording. PermissionError says the lock file cannot be created and gives the reason for EACCES, since that is what the enum value means. NoError and UnknownError fall through to a plain "cannot create <lock file>" with no invented reason. Covering every enum value in the switch lets the compiler flag a new one.

While I'm in replaceWith, it calls ::close(dir) even when open returned -1, and the comment just accepts the EBADF. I'll close only when dir is valid. The errno used for the fsync result is already captured before the close.

StoreResult stores an ok flag next to error, and LogStore::write sets both. Turning ok into ok() derived from error.isEmpty() means the two can't disagree, and write only needs to fill in error. Every caller that reads result.ok, or sets it, still needs a look and must switch to the call form. A test should make the lock fail in each way, for example a held lock versus an unwritable directory, and check which message appears.